After the books move to euro, the contract consistency check raises false alarms of the form "paid without its unbilled payment" for service-contract instalments paid in leva before the changeover. The payments still waiting for their invoice were carried over to euro along with the books, while the contract instalments paid earlier keep their leva amounts, so the two no longer match. The check should still pair each paid instalment with its unbilled payment across the changeover, in the currency the books are kept in today, without weakening the check for databases that never changed over.

Right now `contractConsistencyProblems` reads the unbilled payments from `payNoFact`, takes the invoiced ones from `invoicedPayments` back out of that tally, and then walks `paycontracts` where `payed` is set. For each instalment it builds one key from the contract number, the period and the stored `suma`, and it uses that same key both for the income record and for the unbilled payment. Before the changeover every amount involved is in the same currency, so the raw `suma` matches. Afterwards the `payNoFact` rows are in euro while an instalment paid earlier still has its leva `suma`, so `consume(unbilled, key)` fails and the check reports a problem that isn't real.

I want both sides of that pairing expressed in today's currency. `store::inNationalSql` already turns a column into the national amount as of now, given the euro start date, a currency marker and a date column. The sibling checks use it for labour lines, clerk earnings and consignor payouts, so I'll use it here too instead of inventing a separate conversion. I build the expression once from `suma`, `store::kNationalMark` and `data`. I select it in the `payNoFact` and `invoicedPayments` queries, and I add it as an extra fifth column to the `paycontracts` query. The unbilled lookup then uses a key from `paymentKey(number, instalmentPeriodText(due), amountFromDb(q.value(4)))`. The income lookup keeps the original key: income records stay in the currency of their own day, so converting them would create the opposite mismatch. Because the conversion now happens earlier, I have to compute `since` before the unbilled queries and drop the later declaration next to the `kasa` query, which keeps using it.

When there is no changeover, `euroSince` is probably empty and the expression should reduce to the plain column, so those databases keep today's exact behaviour. That is worth confirming in `inNationalSql`. Rows already in euro are marked national and should pass through unchanged. The subtle part is rounding. The changeover converted the waiting payments itself, and the SQL expression converts a leva instalment on the fly, so the two must round the same way or they'll be a cent apart. The other checks mention half-up versus rounded-up conversions, so I need to check what rule the changeover applied to `payNoFact` before trusting an exact key match. If the rules differ, this comparison needs a tolerance like the earnings check has.

The same expression has to be applied to both `payNoFact` and `invoicedPayments`. If only one were converted, the subtraction of invoiced from unbilled would stop cancelling out across the changeover.

A test should build a database with a service contract that has an instalment paid in leva before the changeover, plus its unbilled payment converted to euro. It should then run the check and expect no "paid without its unbilled payment" entry. A second test should show that a database without a changeover still pairs everything as before. A third should show that a genuinely missing unbilled payment is still reported after the changeover.